Numbers in reports and exports can come out as "-0" or "-0.000". For example, a value that rounds to zero, or a hull whose keel lies exactly on the waterline, can produce a negative zero. That misleads both readers and scripts. Saving a design has its own problems. Saving through a symbolic link replaces the link itself. Hard-linked files come apart when saved. A crash can leave the file unsynced. Non-regular targets are not refused. Saving should write what the user means and survive crashes.

Today FormatFixed turns NaN and infinities into 0, but -0.0 passes through. A tiny negative value that rounds to zero at the chosen decimals also keeps its sign, so to_chars gives "-0.000". I want one shared rule for what counts as a clean number. So I am declaring CleanNumber in the header: it maps non-finite values and both zeros to 0, and the JSON export can use it too. FormatFixed will also drop a leading '-' when every remaining character is '0' or '.', because a sign there claims something the digits cannot show. Tests should walk the JSON from edge hulls and reject null, non-finite values and negative zero.

SaveFileAtomically currently uses fopen "wbx" with numbered ".saving" names and then renames. Renaming over a symlink replaces the link, and renaming over a hard-linked file breaks the sharing, and nothing is ever fsynced. I plan to resolve the link chain with a hop limit so loops fail, and to write with POSIX calls. I will sync both the file and the directory. A multi-linked file gets rewritten in place instead, and I will document that this case is not all-or-nothing. Directories, devices and pipes are refused.